The Ctrl+C handling that closes an open Qt window or box is written out twice: once in `run_gui` and once in the update-notice prompt. Each copy builds and manages its own notifier. The behaviour should live in one shared place so that any future dialog reacts to a terminal interrupt the same way.

Today `prompt_update_notice` reads `interrupt_wake_fd()`. When the descriptor is valid, it creates a `QSocketNotifier` on it for reading. On activation it disables the notifier and calls `box.done(QMessageBox::Cancel)`. `run_gui` follows the same pattern but calls `QCoreApplication::exit(1)` instead. The notifier is disabled because the descriptor turns readable and stays readable, so without that it would keep firing. Both lambdas capture the unique_ptr by reference to reach the notifier, which ties each one to the local variable that holds it.

I am moving this into a helper in the shared GUI file. It takes a context object and a callback, and returns the watcher, or null when no wake fd exists. The lambda captures the raw notifier pointer. That is safe because the connection dies with the notifier, so the lambda cannot outlive what it names. Here in the notice prompt, what remains is a single call bound to `&box`, and the `QSocketNotifier` and `<memory>` includes are no longer needed. The helper's header has to include them now. A test should check three things: an interrupt closes the box with Cancel, the callback fires only once, and when the fd is negative nothing is installed.